The IPv4 lookup table class still has the old Hungarian-style name `CIPList`. Other classes follow a plain CamelCase convention; the domain table, for example, is becoming `DomainList`. The IPv4 class should be renamed in that same style wherever it is declared, defined, used and tested. Behaviour must stay exactly the same: this is a naming cleanup only.

`CIPList` reads a dotted IPv4 key with `CheckIp`, names the registry's whois server with `WhoisFromIp`, and gives the packed value from `Address`. Its prefixed name stands out next to the domain table, which is getting the same treatment, renamed from `cDomlist` to `DomainList`. I'm renaming it to `IpList` rather than keeping a typedef alias. An alias would leave two names in circulation, and the class is small and internal, so a clean rename is simpler.

The rename touches the class declaration in the header and the three out-of-line member definitions. It also touches the query-key parser's `ReadIpv4` and the server chooser's `AutoSelectServer`. In this test file, `HostOf` and the rejection tests build the object by name, so those places change too. No logic, bounds or messages change. The existing tests should keep passing unchanged in what they assert: rejected keys stay unmodified, out-of-range and over-long parts are refused, and accepted random keys map consistently. I still need to grep the whole project, including comments, for any leftover `CIPList` before building.